The cover-note write peer only accepts a 205-field record with a number supplied. Today a proposal's direct issue is refused as bad input, because it sends a 170-field record and, for issue type "2", no number or just "'". The peer should accept that record, give out the agent's next unused cover-note number and answer it. It should report a distinct status when the agent's stock has run out, so the proposal print workflow can be tested.

The header currently states kBadWriteInput for any input of another shape, and the handler rejects a record whose field count is not kCoverNoteWriteFieldCount or whose number is empty. A proposal's direct issue sends 170 fields and, for kind "2", leaves the number to the server. That makes it fail as bad input. I'll add a constant for the 170-field width and a separate status for exhausted stock. I'll use 3, since 1 and 2 already mean "used" and "not the agent's or voided". Folding exhaustion into kBadWriteInput would hide the real cause.

Only the 170-field record with kind "2" and an empty number or "'" takes a number from stock. Kind 0 still needs its own number, and other widths are still refused. The handler has to take the number from the agent's stock before UseNumber, then answer that number. Tests should cover numbers given in turn, the 170 fields stored, the refusals, and the stock running out.